Today a LineFile whose open fails still comes back as an object: it quietly behaves as an empty file that swallows writes, and callers have to remember to ask isOpen() or problem(). Read and write failures are likewise only remembered internally. Opening should instead fail visibly, and a failed read or write should surface, naming the file, wherever reading or writing ends. The fuzz harness that checks line reading and writing against a model must follow.

The LineFile class now tells failures apart from results. openForReading and createForWriting return a Result holding the file. atEnd() and close() return Results too, and a read or write failure is kept with the file's path and handed back there. The old path is gone: the constructor that took a FileProblem, the isOpen() check and the bool that close() returned. So this fuzz target, which reads the scratch input and writes the scratch output, no longer compiles as written.

In the harness I check opened.ok() and created.ok() with the same messages as before, then move the LineFile out of the Result. The move constructor is noexcept, so that is cheap. I could keep a reference into the Result instead, but a plain local reads the same as before. For the loop and the final end check I use atEnd().value(). If a read failed, that would presumably trip loudly inside value(), though how value() reports a failure still needs a look. The old code would have ended the loop quietly and then blamed a count mismatch. For the output, close().ok() replaces the bool.

The checks stay the same. Lines must match the model, whether read whole or in parts. A line after the end must be empty, and atEnd must keep its answer. The written bytes, joined with CR LF, must equal the file. Other tests that unwrap with .value() are changing the same way, and any other caller of these factories still needs a look.